When the configuration folder is named through a folder that is a link and then "..", as a login script may set it, the settings store does not follow the path the way the system does. It can read one file and then lock, write or create folders at the place the text would lead if ".." were taken literally. Every step (read, lock, write, making missing folders) should reach the same place the system reaches. Also, when the store's folder cannot be made, for example in another user's folder, the error should give that reason instead of a later, misleading one.

Today the store resolves paths in several different ways. The constructor hands the path straight to readSettingsFile. linkedFile starts from QFileInfo(path).absoluteFilePath(). writeRefusal takes the folder from QFileInfo(target).absolutePath(). linkDestination runs realpath on the folder of a link's text, but when that folder is not there yet it falls back to the joined text. Qt's path helpers probably clean ".." as text, so "lnk/../cfg" can become "<dir>/cfg". The kernel, though, steps back from the link's target and reaches "real/cfg". The read, the lock, the write and the folder creation can therefore each end up at a different place, and a stray "cfg" can appear beside the link.

The fix is to work out once, in the constructor, the path the system actually reaches, and keep it as m_systemPath next to m_path. Reading, locking, writing and making folders all go through that one value. linkDestination and linkedFile reuse the same systemPath helper, so ".." inside a link's text follows the same rule. A file that does not exist yet, and folders that are missing, must still come out at the place the system would create them.

Canonicalising each call site separately would copy the realpath-with-fallback logic already in linkDestination, and the copies would drift apart. QDir::cleanPath gives the wrong answer here, so it is ruled out. Once the path is resolved, writeRefusal can take the folder by cutting at the last slash, keeping "/" as the minimum, instead of asking QFileInfo. Some includes are no longer needed and can go: QDir, QFileInfo and cstdio.

The second gap is the error text. If the store's folder cannot be made, for instance under a configuration folder owned by another user, the failure shows up later as a lock file that cannot be made in a folder that is not there. The reason the user should see is "the folder … cannot be made (Permission denied)". So the folder creation has to report its own errno instead of leaving it to the lock step. Separately, "-init" in main currently prints one line per key that fails. It should name the store once through printSettingsFileProblem. The program-level tests for that and for the XDG_CONFIG_HOME case change alongside.

In this file, the new test builds "real/sub" and a link "lnk" pointing to it, then uses "lnk/../cfg/KorvelLabs/Vantor.conf". It runs two cases: a file already present under "real/cfg", and no folder yet. In the first case, the test checks that the existing value "/mine" is read. It also puts a directory in the way at the real ".lock" path; sync must fail and the error must name that real lock path, which proves the lock is taken where the system reaches. In both cases, the test then writes, and checks several things: the exact file contents, that the KorvelLabs folder contains only Vantor.conf, and that the temporary folder contains only "lnk" and "real". That last check means nothing appeared at the literal-text location.

For the refusal, the test creates a "config" folder the unprivileged run cannot write. As root it chowns the folder to root; otherwise it sets mode 0555. Inside runUnprivileged it sets a key, syncs, and requires a failure with exactly the folder-cannot-be-made message. Any other outcome is reported back so the failure is visible. The comment above the refusal test also gains this case.